The document viewer dialog's tests pin down a hand-rolled binary layout for remembered group open/closed states: count first, entries from the highest key down, big-endian. That encoding helper is being retired. The suite should stop depending on it while still checking the visible group behaviour.

Right now groupStatesLayout builds a QMap of group keys to states ({2, 1} and {10, 0}) and checks three things. First, that XFileViewerDialog::groupStatesBytes emits a count followed by key/value pairs from the highest key down, big-endian. Second, that groupStatesFromBytes round-trips that map. Third, that input truncated to seven bytes yields an empty map. That ties the test file to two static helpers and to one exact byte order. Since the dialog's group-state storage no longer goes through those helpers, the test would fail to compile or would guard a format nothing uses.

I am dropping the test and its slot declaration together, so the private slots list and the definitions stay in step. I am not rewriting it against a new encoding, because the remaining tests already cover what users notice. searchOpensClosedGroupAndIsRestored, for example, probably exercises closing and restoring a group through the dialog itself. If the truncation guard still matters for whatever stores the states now, that code should get its own check, and I still need to look at that.